The test that checks the default warehouse id taken from an item's fstockid column is hard to read. It uses a table of cases, each carrying a separate "found" flag that only repeats whether the value fits in 32 bits. It also splits into two branches with different assertions. The test should say directly what is wanted. Every id a 32-bit counter can issue is accepted and becomes the default warehouse with no message. A value beyond that range is refused with exactly one message naming the fstockid column.

Today the test walks a small struct array of stored values paired with a found flag: 32768, 2147483647 and -32769 marked true, and 2147483648 marked false. It skips the oversized value when TestDatabase::onServer(), because the server column rejects it. Then it branches. On success it checks defaultWarehouse and that no messages were raised. On refusal it ASSERTs exactly one message and that its text contains "fstockid". The found flag is redundant, since it is simply whether the value is at most 2147483647. Keeping the two in sync by hand invites mistakes.

I want to iterate over plain qint64 values and derive fits from the bound. The assertions then become one flat sequence. find's result equals fits. The message count is 0 when the value fits and 1 when it does not. A single observed string is either defaultWarehouse or prompter_.lastText(), and it must equal QString::number(stored) or contain "fstockid". Printing that string on failure gives useful context in either case. This follows the style other tests in the suite are moving toward, such as comparing one summarising string.

One edge matters. The old code used ASSERT_EQ on the message count before indexing messages()[0]. lastText() presumably avoids that indexing, but whether it handles an empty list needs a look before I rely on it in the fits branch. That branch reads defaultWarehouse instead, so only the refusing path calls it. The server skip stays keyed on !fits. The comment gains the note that the refusal names the column.